Strokes still behave as though the transform tool did not exist. The transform level lookups always report no levels, so strokes never pick up the whole-scene transforms the tool now records. Strokes loaded from a stored operation come up without control points, frames or samples. Deleting a stroke leaves it behind in the selection, recolour and transform operations that still refer to it. Strokes should take part fully in selection and transformation: levels reported from the transform tool, loaded strokes ready to draw and edit, and deleted strokes removed from every operation holding them.

Right now `transformLevelCount` returns 0, and `levelInverse` and `levelForward` return nullptr for any level. The comment says these belong to `g_transformer`'s `m_levelForward` and `m_levelInverse`. That tool now exists and keeps those vectors, so the stubs can read from it directly. There are as many levels as `m_levelForward` has entries. Levels are 1-based: level k maps to index k−1, so anything below 1 or above the vector's size returns nullptr. Level 0 stays "no transform", which is what new strokes already get through `m_transformLevel = 0`. When `g_transformer` is null, as in setups that never create the tool, everything has to fall back to zero levels and null matrices rather than dereferencing it. I read each size separately, since the two vectors should match but I would rather not rely on that.

The constructor that wraps a stored `quillax::Operation` fills defaults and flags and then stops. Its comment says control points, frames (pitches kept, normals recomputed) and samples get built once the post-processing exists. `rebuildControl`, `computeFrames` and `buildSamples` are in place now, since the test fixture calls them on fresh strokes. So the constructor should call them in that order, with `computeFrames(false, true)` to match the intent the comment describes. I still need to check that the arguments really mean that. Without this step, a loaded stroke has nothing to draw or pick.

`detach` currently just clears `m_selectRefs` and `m_recolorRefs` and leaves `m_transRefs` alone, so a selection still points at a stroke that is gone. Selection-style operations now exist as `SelectOp`, with a way to drop a target. For every referring operation, I cast it to `SelectOp` and ask it to drop this stroke. Selections and recolours unmark the stroke first. Transforms drop it without unmarking, because their mark changes nothing, and that way a stroke deleted in the middle of a move leaves no dangling target in the transform. I go through each list in reverse in case dropping touches the list, then clear it. The deformer part stays a note, since that tool is not there yet.

`begin` and `step` need to take the other hand's pose as well, because the interactor now passes both hands (the hair brusher's press gets `otherPose, m` and calls `begin` with `nullptr, 0` for the mirrored twin). A plain stroke ignores the second pose and keeps adding the point as before. The header declarations and any overrides probably need the matching signature, which still needs a look. The renderer side goes along with this: it drops `g_transOpMatrix` in favour of `heldTransform`, and `levelDrawMatrix` reads `m_levelDraw`.

Tests should use the fixture that installs the transformer through `setTransformer`. They should check that the level count follows the tool and drops to zero without it, that level 0 and the level just past the end return nullptr, and that a stroke detached during a transform leaves no target behind while a detached selected stroke gets unmarked.